When the connection table is full, a keep-alive connection only gives its place to a newcomer once it has been idle for the newcomer grace period. Clients that send a new request more often than that are never idle long enough, so they can hold the whole table and newcomers never get in. A newcomer that has waited long enough should be able to take the longest-idle connection.

Today Precedence refuses to give up an idle kept-alive connection for any claim other than AtCap while now minus its watch.since is below kNewcomerGraceMs. That grace is 2000 ms, so a crowd of connections that each ask again every 300 ms is never evicted. Tend keeps a ready waiter waiting for as long as the table stays full and TakePlace finds it no place. Dropping the grace outright would cut a page's follow-up requests, which usually come within moments of the answer. So I want two limits. First, a shorter just-answered window of 500 ms after which any idle connection may give way. Second, a claim carrying how long its request has waited, so that a request in whole that has waited kNewcomerGraceMs may take the longest idle one at once. XClaim gains a waited field defaulting to 0, which Tend fills from now minus it->since. The header comment describing the rules needs rewording to match.

A test should fill the table with 256 connections from distinct addresses that poll every 300 ms. It should check that a newcomer is answered and that few of the pollers are cut.